The state-JSON tests carry more than they need. A separate test builds its own program only to check that two settings, refractive_index and pi, read back as exactly the same doubles, and the small JSON reader in the test file accepts escapes that it probably never has to handle. The aim is a leaner suite that still checks exact double round-tripping, covered where the default settings are already being inspected.

The test FreshProgramHasEverySettingAndOnlyTheMainWindow already walks the settings of a fresh Program and checks values such as angle_theta. DoublesRoundTrip builds a second Program and overwrites refractive_index with 1.343 and pi with 4 * atan(1). Those are probably the defaults anyway, but I won't rely on that. I'll compare each value read back to p.settings itself, which checks exact round-tripping whatever the defaults are. With that, the fresh-program test covers the same thing and DoublesRoundTrip can go. Pi is the value that matters most here, because it needs every significant digit to survive. If the writer printed too few digits, the EXPECT_EQ would fail.

The hand-written parser in the test decodes escape sequences in strings. It handles n, t, r and \u, plus b and f. I'm dropping b and f. My guess is that the writer sends other control bytes out as \u escapes, so those two cases are never hit and only make a reader look more complete than the tests need. I still need to check what the writer really emits for backspace and form feed, and what the parser does with an escape it does not know. If the writer does produce \b or \f, one of the stray-byte tests would start failing, and that would show me this guess is wrong.